The zip catalogue vouches for archives that unzip then unpacks differently. Examples are an entry whose local header names it differently from the catalogue, entries unzip cannot or will not write as listed (encrypted, unsupported method or version, volume labels, links it makes into files), and over-long name parts. Such archives should be refused before unpacking.

Today the catalogue checks names only as the central directory gives them, with their other names, and checks that paths below the destination stay under the system's length limit. unzip, however, reads each entry where its local header sits. If that header, or a Unicode path field in it, names the entry otherwise, unzip continues with the catalogue's name and fails. Likewise, unzip skips volume labels, leaves encrypted entries unwritten without a password, rejects versions and methods it lacks, and writes links from most systems as plain files. For all of these, what lands on disk is not what was listed. I keep a list of local names per entry so the check can compare them with the catalogue's name. Entry selection goes through unpacksAsListed, and name parts over NAME_MAX go through hasLongPart. I also update the class comment so it lists the new guarantees.

Edge cases matter here. A Unicode path field too short to hold a name names nothing. The version byte is the low half of the version-needed field, and VMS is the high half. A link target must be between 1 and PATH_MAX - 1 bytes. The volume-label bit counts only for the systems listed. Tests need archives whose local name, local extra fields, method or attributes differ from the central ones, which TestZip is being given the options to write. Each case should be refused and leave nothing behind.